Metafiles whose objects are empty still need coverage: a palette of zero entries, and a region of zero scans that is filled and then selected as the clip. The same applies when a brush's handle is used where a region is expected. The player should accept these files without reading past their bits.

The damaged-records test collects cases and marks each one as expected to play or to be rejected. So far it covers blits with odd parameters and records of bad size, such as zero words or a length beyond the metafile. It does not cover objects that are well formed but empty. A CreatePalette with version 0x300 and a count of 0 has nothing after the count. A CreateRegion whose scan count is 0 still carries a bounding box, but the code that walks scans probably assumes there is at least one. Handle reuse is a separate risk: FillRegion and SelectClipRegion given the index of a brush could be treated as a region.

I am adding these as cases that should play (true), not as cases to reject. An empty palette is legal to select. A region with no scans is simply empty. A wrong-typed handle should be ignored, so the clip is left as none. Whether the palette and region parsers, and the handle lookup, really hold to this still needs a look at the player code. The test also pins down that none of these reads past the record.